Batching answers to a client costs more than it should: every added message builds a temporary encoded frame that is then copied into the batch buffer, and the buffer grows by repeated reallocation. Answer batching should append frames with less allocation and copying while keeping the same wire format and flush behaviour.

Right now AnswerBatch::Add calls net::EncodeFrame(type, payload), which probably returns a fresh string per frame, and appends it to bytes_. Each message therefore pays for one temporary allocation plus a copy of the payload, and bytes_ itself reallocates as it fills toward the flush threshold. On a busy connection this sits on the hot path. Instead I'll write the header straight into bytes_: the payload length as a u32, then the type as a u32, then the payload bytes. I still need to confirm that this matches what EncodeFrame emits in field order and byte order, and that net::AppendU32 uses the same encoding; otherwise the wire format changes.

When bytes_ is empty I'll reserve kBatchBytes + net::kClientMaxPayload. Flushing happens once the size reaches min(kBatchBytes, AnswerHighMark/4), so a batch crosses the threshold by at most one frame. A frame is a payload plus an 8-byte header, and for a maximum-size payload that is slightly more than kClientMaxPayload, so a full batch can still overshoot the reserve and reallocate once. That is acceptable. I'm assuming Flush clears bytes_ but keeps its capacity. If it swaps or moves the buffer away, the reserve runs again each time, which still costs no more than today. The flush condition stays the same. A test should check that bytes produced this way equal concatenated EncodeFrame output, for empty and maximum-size payloads alike, and that flush timing is unchanged.